Every place that reads or writes a setting names its file, group and key by hand, and each reader picks its own conversion and default. The same setting can end up read differently in different places, and a slip in one of the three names goes unnoticed. Each setting should be named once, with a single consistent way to read it.

Right now PixmapItem writes the laser scale twice: once in its constructor, to reset it to 1, and again in mouseReleaseEvent, with the ratio of the current width to m_widthAtHover. Both calls go through SettingsAside::setValueOrTell, spelling out Settings::kConfig, Group::kLaser and Key::kScale. The title bar has the same pattern for mode, unit, language and version, plus its own modeText helper. Each call site repeats the triple, and nothing ties a key to how it should be read. I'm declaring each setting once as a Setting tagged with its Kind. kScale becomes a Number, which reads as 0 unless finite. Call sites then pass Settings::Declared::kScale to writeOrTell. I'm preferring this over another helper like modeText, because a helper covers only one group and still leaves the conversion up to the caller.

The scale values written here stay exactly the same: 1 at construction, and the computed float otherwise, which falls back to 1.0f when m_widthAtHover isn't positive. The constructor comment needs updating, since it should now say that reads always get the value right away. Other call sites move over in the same pass. For example, the open-file dialog's kDir goes through SettingsAside::write. A test should confirm that kScale still lands in Config.ini [laser] under the same key, and that a missing or non-finite scale reads back as 0.